When the panel keys Xmit and then sends Receive quickly, the radio's report of that key can arrive after the Receive. The holder then has nobody on record, sees a report of transmit, and logs a separate transmission keyed "at the radio" that never happened. Such a late report of transmit should count as the panel's own. Only after the radio has reported receive should a later report of transmit be the radio's. The transmission log should show who really keyed. Also, when one keyer ends another's transmission, the recorded reason should say who ended it.

Today the holder follows a transmit watch. It takes what the watch says changed and whether the radio is keyed, and hands that to Settle. Settle starts a radio holding whenever nobody holds, the radio's state changed, and the radio is keyed. It has no memory that the panel keyed a moment ago. The radio obeys commands in the order they are sent and reports each one shortly after, so this sequence fools it: Xmit, Receive, then the report K. By the time K arrives the panel's holding has already ended, and the report looks like a fresh key at the radio.

Order is the thing to rely on, not a time window. Once the panel keys, every report of transmit belongs to the panel until some report says receive. So I will have the holder follow CTavrinView directly and keep one flag. TransmitChanged sets the flag when the panel itself keys. ReportParsed clears it when a report's transmit field is 'U', but only if g_chTxState is not 'K'. If the panel has keyed again since, that 'U' answers the earlier Receive, and the K for the new key is still on its way. The radio branch of Settle then also requires the flag to be clear. Following the view directly also means the transmit watch and its look-when-idle timing are no longer needed. Every caller of CTransmitWatch::Of, the tests among them, has to switch to passing the view.

I am also adding an overload of NoteUnkeyReason that takes the keyer doing the unkeying. When that keyer is not the holder, it appends "from" and the keyer's name to the reason.

The tests should pin down two sequences. First: Xmit, Receive, then reports M2, K and U should record only the panel's holding. Second: Xmit, Receive, U, K, U should record the panel's holding and then a real radio holding. The test helper that feeds reports has to accept more than one character, so it can send "M2".